Resetting the game between tests means calling several module resets by hand: sprites, play, the state table, mouse init. It is easy to miss one and leak state between tests. We want one reset-everything entry point that tests (and the shell) can call. The per-level state table should also live in its own unit, not in the game-mode file.

Today the game-mode file defines the global g_state array of StatePair, one per STATE_LEVELS, along with STATE_Advance and STATE_Clear. STATE_Advance bumps each level's counter when next equals current, zeroes it otherwise, and then copies next into current. STATE_Clear resets every pair to its default. Because this state machinery sits in the game-mode file, anything that only wants to clear state has to depend on game mode. The test fixture therefore calls SPR_Reset, PLAY_Reset, STATE_Clear and MOUSE_Init(640, 480) one by one.

I'll move the state code unchanged into its own game/state header and source. Game mode will include that header instead of defining the code. It stops including common/input.h and script/interp.h and picks up common/act.h. I still need to check that nothing else there relies on what those dropped headers pulled in.

A single ZV_ResetAll in shell/reset will call every module reset, including the 640x480 mouse init, and the fixture will call only that. The fixture keeps RNG_Seed(12345) and now includes rng.h and mouse.h directly. Tests should show that after ZV_ResetAll every state counter is zero and current equals next. They should also show that two stage tests run in a row behave the same as each one run alone.